The search's result (found places, match length, list lines, caption, incomplete flag) lives as loose members on the search engine itself. That ties everything that reads results to the scanning class. The result should be one coherent value that the engine exposes, so callers and views can hold and use results apart from the scan. This benchmark's row lookups must keep working.

Right now BibleSearch carries FoundPlaces, FoundLength, refs_, incomplete_ and the Count/Ref/Line/Caption/Incomplete accessors next to its scanning state: bookStarts_, the cached upper-case text and histograms. I want the result to be a separate value type with its own header, owned by BibleSearch as found_ and handed out by a const accessor, Result(). The FoundRef struct and the capacity constant move out with it. I prefer this to keeping forwarding methods on BibleSearch. Forwarders would just double the surface, and later code such as the list window can take a result by reference (as the form tests do with a const ref) without knowing how it was found.

Every reader has to switch to going through Result(): the unit tests, the form tests and this benchmark. Here that is only the two FoundPlaces[row] lookups in the move-only and mark-only timing loops. Their behaviour must stay identical. The existing tests on places, lines, captions and incompleteness should pass unchanged apart from the access path.